Quillfen decodes its window icon, the face in five sizes, inside configureApplication. That happens before the main window exists, so the work sits on the path to the first picture even though nothing on screen needs the icon yet. It is only wanted for the title bar and the task switcher. The icon should instead be set once the main window has painted for the first time. The startup test has to keep proving that the icon ends up holding all five sizes with a round face, and it should also prove that no icon is set before that first paint.

Today configureApplication calls QApplication::setWindowIcon(applicationIcon()) straight away. The startup test checks the icon right after configureApplication returns. It asks for pixmaps at 16, 24, 32, 48 and 256 and checks that each has an alpha channel, a clear corner and an opaque centre. It also checks that availableSizes equals exactly that list. Once the icon is deferred, that early check cannot pass, so the test has to change together with the startup code.

On the application side I will move the call out of configureApplication. In startProgram I install a small event filter on the MainWindow that waits for its first QEvent::Paint, removes itself, and queues setWindowIcon with a zero-delay single shot. Queuing it lets the paint finish and reach the screen before the five sizes are decoded. I also considered a single shot right after showAndFocus. It would probably run before the first paint, so it would not really move the cost. A filter on the paint itself ties the work to the event I actually care about. The filter lives on the stack beside the window, so it outlives every paint it can see. I also update the comment on startProgram to say that it sets the icon after the first paint.

For the test, I lift the existing icon checks, unchanged, into a helper, checkIcon, that returns a bool. Right after configureApplication the test now checks that windowIcon().isNull(), which pins down that nothing is set before the first paint. Inside the existing zero-delay single shot, once qWaitForWindowActive has succeeded, I use QTest::qWaitFor until the icon stops being null and then call checkIcon. The result goes into iconChecked, which I report after startProgram returns, next to the other checks made while the loop ran.

One edge case: the window can become active before its first paint has been processed. That is why I wait for the icon instead of testing it at once. A never-painted window fails the check after qWaitFor's timeout; it does not hang. Another: under the offscreen platform, paint events probably still arrive, but that needs a look if the wait ever fails.